The assembly statements that filter the link table idrel by interno do it with a plain "interno = ?". On the database server, the table's index on interno apparently expects the condition in another form, so that comparison probably does not use it and may read far more of idrel than one interno's links. The duplicate merge and link unification should find an interno's links through that index, with the same results as today, on both the server and the embedded engine.

In lp_BuscarDuplicados, the cleanup deletes groupsubitems rows whose idsub appears in idrel for the interno. UnificarIdRELbyInterno counts an interno's links, then repeats an update that moves the idroot of each link whose root is itself linked to its root's minimum root until nothing changes. Each of these writes "interno = ?" on idrel directly, or "idrel.interno = ?" in the outer part of the update. That form does not match the way idrel's index on interno is built, so the planner probably cannot use the index. I'll add ArmadoSql::DelInterno(tabla, columna), beside DelGrupo in ArmadoSql. It returns the "columna = ?" condition in the form the table's index serves, following the table list in TablasDelArmado. Putting that in one place is better than hand-writing a server-specific expression in each statement. The embedded engine probably just gets the plain comparison.

The helper has to emit exactly one placeholder, so the bound values stay {interno, interno}. In the update, the outer filter needs the qualified column, idrel.interno, which is why there is a columna argument. In UnificarIdRELbyInterno I build the condition once and reuse it for the count and the inner select. The other statements on idrel need the same treatment. That covers the delete in BorrarArmadoAnterior, the grouping steps, and the advantages insert. Joins like "s.interno = r.interno" become "s.interno = ?" with one more bound value. A test should check that the merge and unification leave the same idrel and groupsubitems rows on both engines, and that no statement ends up with a missing or extra parameter.